Running relayden with --screenshot can still depend on the user's display and graphics setup. The picture may come out differently from one machine to the next, and nothing keeps the window off the user's screen. Screenshot mode should always render offscreen with the same renderer, so the saved image never appears on screen and looks the same everywhere.

main calls relaxStringChecksForPlatformLibraries and then constructs QApplication right away. The platform plugin and the Qt Quick scene graph backend are picked up from whatever the environment gives, so a --screenshot run uses the real display and probably its GPU renderer. The usage comment only says the run happens "also offscreen", which does not promise anything. The platform has to be chosen before QApplication exists, and the graphics API before the first window is created. That rules out reading the option through QCommandLineParser, because the parser only runs after the application is built. So I scan argv directly in a small helper and match both the separate form "--screenshot FILE" and the joined form "--screenshot=FILE". If either is there, I set QT_QPA_PLATFORM to offscreen and call QQuickWindow::setGraphicsApi with the software backend.

Setting the variable overrides any platform the user has chosen, and that is what I want for this mode. Normal launches are left alone. The raw scan is looser than the parser: it would also match a value that happens to equal "--screenshot", which I accept. I also update the header comment to say screenshot mode is always offscreen. A test should check that a screenshot run needs no display and gives the same output on every machine.